When an import builds a full map (not the overview), the OSM file is read twice over its relations and its nodes. The road side reads them first, then the drawing reads the whole file again: relations for multipolygons, nodes into the location index, then the ways. On planet-sized input those extra passes take a lot of time. The drawing should reuse the road side's relation and node passes and read only the ways itself. Its output must stay byte for byte the same as an independent read, including when the point budget runs out and when the ways are not sorted.

Today ReadDrawingData calls ReadOnce. ReadOnce builds a MultipolygonManager and runs read_relations over the file. It then opens a scratch-backed LocationIndex and reads every node through the LocationHandler and a DrawingHandler. Last it streams the ways, or sorts them in memory when sortWays is set. The road importer, ReadOsmFile, already visits every relation in its way and relation pass and every node in its node pass. For a map of everything, the drawing repeats both of those scans for nothing. Only the way stage really needs a reading of its own.

My plan is to let the road reader feed an object that collects what the drawing would otherwise read itself. It holds the area manager fed with relations and the location index fed with nodes. The road side calls Start, then Relation, RelationsDone, Node and NodesDone at the right points. I split ReadOnce into helpers: MakeAreaManager, a ReadWays stage that takes the locations, the manager and the handler, and a ReadOnce that still does all three stages for the path that is not fed. The gathered state sits in a nested State struct. It owns the ScratchFile, index, locations and manager together, because the index borrows the scratch fd and the handler borrows the index, so member order matters.

DrawingHandler cannot simply run inside the road side's node pass. It needs frame, options and the output data, and those only exist later in BuildArchive. Feeding it there would also tie the two readers tightly together. So I buffer the nodes the drawing could show in an osmium Buffer, in file order. A new Drawable predicate keeps a node only if it has tags, a valid location, and a place or POI class. I apply the DrawingHandler to that buffer afterwards. The point budget is spent in file order, so replaying in the same order keeps the output identical. Buffering every node would cost far more memory, and the others only add positions to the index.

Edge cases. The passes may be started but never finished, may never be fed at all (overview mode sets no drawing pointer), or ReadOsmFile may fail partway. Take therefore hands over the state only when both RelationsDone and NodesDone ran with a live state. Otherwise it returns null and ReadDrawingData falls back to ReadOnce. Start resets any previous state, so a reused object begins clean. If the streamed ways turn out unsorted, the existing WaysNotSorted handler resets the data and reads again. That retry has to work even though the fed state was already used. It presumably goes through ReadOnce with sorting and builds fresh state, which I still need to check in the rest of that catch block. Each of these methods must do nothing when the state is null.

Other changes are needed too. ReadOsmFile needs a drawing pointer in OsmReadOptions and the calls to the passes. BuildArchive sets that pointer only when the map is not an overview, and passes it on through OsmDrawingInput. BuildOsmDrawing must forward it to ReadDrawingData, which gains a trailing passes parameter. While I am in NodeHandler I also want its wanted-id lookup to step forward from the last position rather than run a full binary search for each node. Nodes in a sorted file arrive in id order, and the node pass now carries more weight.

The test should build the drawing twice, once on its own and once from fed passes, and compare entries, skipped, notes and summary byte for byte. It should cover a sorted file, a point budget spent partway, ways out of order, and passes that were never fed. The fixture should include a place node plus a tagged node that is not drawable.